The attention decode kernel keeps a small fixed store for tracking its parts and takes memory of its own when a dispatch has more parts than that. The attention tests cover no decode with enough key heads to use that memory. A case should pin its results down.

The decode shapes in `attentions` all have one batch and few key heads: 9 query heads over 3, and 6 over 2, at 129, 2,048 and 2,049 keys. The kernel's parts run per key head (scores per key block, softmax, values, combining), and each key head's parts wait only on that key head's earlier parts. So these shapes probably stay within the fixed local store, and the path that allocates per-part state, initialises every entry to free, and faults on allocation failure is never run. A bug in indexing or initialising the heap array would go unnoticed.

I am adding a shape with three batches, 12 query heads over 4 key heads, one query row and 300 keys, not causal. That gives many key heads and several key blocks each, which should push the part count past the local limit. I still need to check this against `kLocalParts` and how parts are counted. The test compares against the reference, so the case pins down that the results of a dispatch using the allocated store match the fixed-store ones, including grouped heads across batches. The fault path on failed allocation stays uncovered.